The check tool can already speak Italian with `--lang it`, but the warnings about values that change when stored still come out in English, because each kind builds its sentence from English pieces glued around the values. A user who asks for Italian gets a mix of languages. The first kinds should speak the chosen language: speed rounding, gradient, adhesion and "abbattimento" out of range, and the three signal hold-time cases. The translation catalogue must be able to list these sentences so they can be translated. JSON output should keep the English words so scripts do not break.

Today every kind of warning carries a `parole` function taking only the arguments. Most concatenate English fragments around `valore_di(a, "memorizzato")` and similar lookups. For instance, `parole_velocita` splices the stored speed between "so this one is stored as " and " km/h; write a multiple of 5…". Nothing tells these functions which language is wanted, and a sentence split at the values cannot be handed to a translator as one unit. Word order in Italian differs, so translating the fragments separately would not work either.

I am widening the function pointer in `genere_avviso` to `std::string (*)(const argomenti&, lingua)`. That means every `parole_*` in the project takes a `lingua`, including the ones I am not translating yet, such as `parole_cifra_segnale`, `parole_indicatore`, `parole_ora`, and the ones in the timetable, braking and speed-limit files. Those accept the parameter unnamed and keep their English text. `seguito_avviso` also gains a language argument defaulting to English, so existing callers still get English. The JSON path should probably keep calling it without a language, which keeps scripts on English; that still needs checking where the JSON is written.

For the kinds I am translating, I write each whole sentence once as a template, with the values named in braces: `{memorizzato}`, `{sx}`, `{campo_tenuto}`. The template goes into a named constant, such as `frase_velocita` or `frase_tempo_allungato`. The `parole` function then just calls `frase(l, code, template, a)`. It keys the catalogue by the kind's code, for example "speed_rounded", "gradient_out_of_range" or "signal_time_dropped", and falls back to the English template. I considered a switch on `lingua` inside each function with hard-coded Italian strings. That would scatter translations through the code and give the catalogue nothing to enumerate. A keyed catalogue with English as the source text keeps one place for translators. So I also add `testi_da_tradurre_dei_danni`, which lists the seven code/English pairs next to the templates. The catalogue tooling can then pick them up alongside `testi_da_tradurre`. The pairs are built from the same constants, so the list cannot drift from what is printed.

The text must not change in English. I am re-reading each template against the old concatenation, including the spaces around the values and the escaped quotes around "abbattimento". The English output should stay byte for byte the same, and existing English tests should keep passing. Two of the hold-time sentences name two different values, `{memorizzato}` and `{campo_tenuto}`, in one template. The template fill has to handle several placeholders, as well as braces around a name that is absent. It presumably substitutes what it has, like `valore_di` did, but I should check how `con_valori` behaves on a missing name.

The kinds whose wording branches on arguments, like `parole_lati_segnale` with its optional `rapp` or the list-building ones, do not fit one template. I am leaving them English for now. The unknown-record kinds elsewhere move to one full sentence per case for the same reason.

A test should run the check with `--lang it` on a train text with a speed of 122. The speed warning should come out in Italian at its place, "questa diventa 120 km/h". The same run should include a misspelled keyword, so an error kind is covered too. With `--json` added, the output should still contain the English "a speed limit is stored in steps of 5 km/h".